The drycooler commands (rate, the sheet, the yearly energy run, and the standard checks) each keep their own copy of the window's initial conditions and of the JSON design loader. The condition defaults are air 30 °C dry, liquid 45 → 40 °C at 20 m³/h, and 100 kW. The copies are identical today, but nothing keeps them that way, and a fix in one would quietly miss the others. Several files also carry stray "decimal separator" comments with nothing under them. The drycooler commands should share one set of defaults and one loader, and the orphaned comments should go.

In the sheet command file, an anonymous-namespace kDefaults of {30, 0, 45, 40, 20, 100} feeds AddConditionOptions. It also supplies the fallbacks in Prepare, where TLiqIn, TLiqOut and VolFlow use value_or on it, and the flow is divided by 3600. The rate command holds the same constant plus a DesignFromFile that loads a DesignFile, runs ReadCoilDesign and copies TypeDC. The energy command has the same pair under the names kDCDefaults and DrycoolerFromFile, and the standard-check file has another DrycoolerFromFile. The values and bodies match everywhere only because they were copied, not because anything enforces it.

I'll move both into a shared drycooler header, next to the coil-rate and condenser common headers. It will hold kDrycoolerDefaults and DrycoolerFromFile, and each command will include it. That beats keeping a single copy in one command and reaching into it from the others, because every copy is in an anonymous namespace. Each file uses the shared names directly. In this file that means Prepare's three fallbacks and the AddConditionOptions call. The rate command passes DrycoolerFromFile to LoadDesign. The liquid cooler's own defaults {20, 10, 7, 12, 5, 25} are different and stay local. The dangling separator comments get deleted in every file where they appear.

Behaviour should not change at all. A test should check that, with no condition options given, the sheet, rate and energy outputs still use 45 → 40 °C, 20 m³/h and 100 kW. It should also check that the CLI help shows the same defaults, and that a JSON design with TypeDC still loads it into the property.